Two handles opened on the same workspace directory can silently overwrite each other. Opening takes the workspace lock only to recover and then reads the manifest and pages without it, so a write from another handle can fall between them. After opening, a handle also keeps no record of which manifest it read, so its later writes cannot tell that someone else changed the workspace. It simply replaces their catalog. Opening should read the workspace consistently. A handle whose view has gone stale should fail its next write with an error asking for a reopen, not lose another handle's work.

Today `Database::open_dev` creates the directory, then takes the transaction lock in an inner block just long enough to run `recover_workspace_transaction`. When that block closes, the lock file is closed and the lock is gone. It then checks for a manifest, reads and parses it, and opens the `DevStore` with its page count, all unlocked. Nothing about the manifest it read is remembered beyond the parsed contents, and the lock file is not kept.

That leaves two gaps. The first is that another handle's flush can replace the manifest or rewrite pages between our read of the manifest and our use of the pages it describes. The second is that later writes from this handle have nothing to compare the on-disk manifest against, so they cannot detect that their memory is stale. The design note now describes how other handles are detected: a known manifest that is either absent or present with a given text, plus the open file itself marked with `fs::mark_known`, so that identity survives rewrites. Open is where that knowledge has to be established.

My plan is to move steps 5–7 into a local `load_workspace(root)` and call it while the lock from `acquire_transaction_lock` is still held. After that I `fs::unlock` the lock and store the still-open file in `db.lock_file`, so later writes can take the lock again through `hold_workspace_lock` without reopening it. I considered keeping the lock for the handle's whole life, but that would shut out every other handle. Re-reading only the text at write time is also not enough for manifests larger than a page, which is why the open file itself is kept.

There are three edge cases. With no manifest, the known state must be recorded as `Absent`, so that a handle on a fresh directory notices when another handle creates one. With a manifest, I read the text first, then open the file and mark it, both under the lock, so the file and the text agree. The slot's `writable()` is false because this is a read open. If `load_workspace` fails, the local `lock` is destroyed and closing it releases the lock. An error from `fs::unlock` is returned as is. `ActiveTransaction` no longer owns a lock file, and flush has to check the known manifest. Those live elsewhere and need to match.

Tests should cover several behaviours. After open returns, another handle can take the lock. Two handles open the same workspace, one writes, and the other's write then fails with the Transaction reopen error while leaving the files unchanged. A handle opened on an empty directory fails its write after a second handle has created the manifest. An ordinary reopen-then-write cycle still succeeds.